The page-visibility code still hard-codes raw control IDs for the expert configuration page (2346, 2343, 2069..2074, 2301..2306 and so on). Elsewhere it pairs a group's first ID with a hand-written offset such as "+ 4" or "+ 9", or borrows an ID base from the I/O config class. Nothing ties these numbers to the controls they mean, so moving or resizing a group silently breaks which controls a page shows. Every control group should be referred to by its role in one shared ID table, and each page must keep showing exactly the controls it shows today.

Right now PageControls builds each page's ID list from a mix of sources. The standard page uses INPUT_KIND_FIRST and ARCH_FIRST with "+ 4" bounds. The EQ page runs from EQ_GAIN_SLIDER to EQ_Q_BOX + 9. The delay page uses paired DELAY_STEP_FIRST/LAST, SPEAKER_FIRST/LAST and EXPERT_SPEAKER_FIRST/LAST constants. The expert page is pure magic numbers: a literal list of 2346, 2347, 2348, 2343, 2344 and six literal ranges, each explained only by a trailing comment. ShowPageControls repeats the pattern: SetToggle(2346, …) for the expert high/low switch, and a loop from CIoConfig::IDC_EXP_INPUT up to, but not including, IDC_EXP_INPUT + 3.

The trouble is that a group's size lives in a different place from its start. Sometimes it is a "+ 4", sometimes a "+ 9", sometimes a second LAST constant, sometimes a number in another class. Nothing checks any of them against the others.

The shared ID header is becoming the one place where an ID is a number. Each group is a first..last range there, with contains, count, at and index helpers, and single controls are named from their group. The header also checks that the blocks don't overlap. Given that, I rewrite this file to use only those ranges. Every AddRange call takes a group's .first and .last. The expert singletons become EXP_HIGHLOW, AUX_SENS_SLIDER.at(0)/at(1) and AUX_SENS_BOX.at(0)/at(1). The expert input loop runs over EXP_INPUT.first..last inclusive. The show loops for input kinds, architectures and delay steps start from the range's .first.

I could instead keep the FIRST constants and just name the offsets. That still leaves the size split from the start and the "+ 4" free to drift. Ranges carry both ends together, and the dispatch and view code are switching to the same types, so this file should match.

The main risk is getting a bound subtly wrong. AddRange is probably inclusive: the old delay-step call passed 2061 and 2066 as first and last, and the matching show loop uses <=. The ranges' .last values must therefore equal the old upper numbers exactly.

Two old literal spans cover several groups at once. 2160..2174 holds the main steppers plus the input buttons, and 2307..2342 holds the AUX and numeric matrices plus the AUX steppers. I express these as EXP_SENS_UP.first through EXP_INPUT.last and EXP_ROUTE_AUX.first through AUX_SENS_DOWN.last. That only works if the groups in between are contiguous and in that order, so I need to confirm it against the table.

I also need to check a few values against the table. EXP_INPUT.first should equal the old CIoConfig::IDC_EXP_INPUT and span exactly three IDs, because the old loop used an exclusive "+ 3". EXP_HIGHLOW should be 2346, AUX_SENS_SLIDER 2347..2348 and AUX_SENS_BOX 2343..2344. The dispatch code now treats those numbers the same way, which supports this mapping. It remains to check whether CIoConfig still defines IDC_EXP_INPUT for other callers.

A test should pin down that PageControls returns the same ID set for each page as before, with the expert page especially checked against the old literal list. For the show path, it should check that the expert page sets the toggle on the high/low switch and shows exactly three input buttons. It should also check that the standard page shows MLB8_INPUT_KINDS input-kind buttons and MLB8_ARCHITECTURES architecture buttons starting at the range's first ID.